The class header's start-up note says AdvGDIPBase.cpp defines the image-format identifiers, but those identifiers are constants of the flat layer. The note should list accurately what that file defines, because it is read to understand which globals pull the start-up object into a program.

The header comment explains that AdvGDIPBase.cpp holds a namespace-scope object that starts GDI+ before main and shuts it down at process end. It justifies this by listing what the file defines: the allocation functions, GlowSpeed, the start-up records and the image-format identifiers. The image-format identifiers are constants of the flat layer, not definitions in that file. Reading one of them therefore does not link AdvGDIPBase.cpp, and the comment's link argument overstates what triggers start-up.

I am only correcting the comment. I will drop the identifiers from the list of things the file defines and add a short parenthetical saying they belong to the flat layer, so nobody looks for them there. The rest of the explanation stays as it is: start-up runs before any form exists, and a failed start-up is retried on the next wrapper allocation. Alongside this, the flat layer's GdiplusShutdown is becoming a no-op that no longer counts start-ups. That does not contradict the destructor description. Nothing here needs testing beyond checking that it still builds.